Some output tables, columns and summary members describe metrics over "the last N" samples of a window. That number is typed into the description text and can drift from the window length the simulation actually uses. Nothing catches the mismatch, so the documented meaning of summary.json and the CSV tables can quietly go wrong. I want the build to fail whenever such a text gives a sample count that differs from the real window length.

This file already holds compile-time checks, such as summary_names_hold, which tie names in the targets, summary and scenario to each other with static_assert. The meaning strings in kOutputTables are not checked against anything, though. A table's row text, a column's meaning, or a summary member's meaning (members can nest) can say "last 50" while the window length in kWindowLimit, from sim/metric_window.h, is a different number. I will add a constexpr check that walks every table row, every column and every member tree recursively. It finds each occurrence of "last ", reads the digits that follow, and fails if there are digits and their value is not kWindowLimit.

I prefer this to building the texts from the constant, because the descriptions stay readable literals and the build still holds them to the constant. The edge cases are these. "last " followed by a word, such as "last sample", has no digits and must pass. The text can mention "last " several times, so the search restarts at the position after the start of each match. Members recurse through their own members. I need to include sim/metric_window.h. A quick check is to put a wrong number into one meaning and confirm the static_assert fires. Any existing text that gives a different count has to be fixed at the same time, and that probably needs a look.